Every audio read from the stream client allocates a fresh byte array, even though reads are capped at the client's read buffer size and follow each other steadily. Once the client has served a read of the largest size, later reads should reuse that same storage, with no allocation per read. The stream must still arrive intact and the socket buffer must stay bounded. A test should guard this so a later edit cannot bring back per-read allocation.

The test BodyWaitsInABoundedSocketBuffer pulls audio in varying sizes through ReadAudio. It checks that each pull returns at most min(asked, StreamClient::ReadBufferBytes), that bytesAvailable stays within ReadBufferBytes, and that the whole body arrives and the stream ends with "Server closed the connection". It says nothing about how the bytes reach AudioReceived, so ReadAudio probably builds a new QByteArray per read. I plan to have the client keep one member buffer and grow it only when a larger read comes in. A short read then gets the bytes that were read, not a copy taken from a slice such as mid, because that would allocate again. Shrinking the size while keeping capacity, or wrapping the storage without copying, should both keep constData stable, but I still need to check which one Qt honours. Implicit sharing is an edge case. If a receiver keeps a copy of the array, the next write detaches it and allocates. The test's receiver only appends to its own array, so this works, but receivers should still be told the data is only valid during the signal.

For the test, I record constData of each payload only after a pull of at least ReadBufferBytes has returned. Earlier, smaller pulls may still cause growth. Then I require exactly one distinct pointer in a QSet. This also makes sure at least one read lands after the largest pull, so the check cannot pass on an empty set. The existing checks on content and order stay in place.